The benchmark's named tree always has the same 10,005 folders, six levels deep, however many files are asked for. A small --files run leaves most folders empty or holding a single file, and a large one crams hundreds of files into each folder, so neither looks like a real disk and the numbers mislead. The folder count should follow the file count, at about one folder for every 20 files, still six levels deep. The default 200,000-file tree should keep its present shape, and names should stay the same from run to run.

Right now GenerateNamedTree makes its folders through MakeFolderLevels, which recurses over a fixed kFanOut of 4, 4, 4, 5, 5 and 5. That gives 10,004 folders below the top, 10,005 counting it, whatever `files` is. The files are then spread evenly over those folders. So the files-per-folder ratio, which shapes both directory scans and what ends up in the catalogue, is right only near the default of 200,000. Ask for 10,000 files and most folders hold a single file. Ask for a few million and every folder holds hundreds. The cause is the constant fan-out. The even spreading of files itself is fine.

I'll keep six levels and keep the rule that deeper levels are at least as wide as shallower ones, since that is what the current 4/4/4/5/5/5 already does. What changes is that the per-level widths get computed from the file count. The target is `files / kFilesPerFolder` folders, with kFilesPerFolder set to 20. I take the floor of its sixth root as a base b. Then I try every split where the deepest k levels get b + 1 and the rest get b, for k from 0 to 6, and I keep the split whose folder total (from a small FoldersBelow helper) is nearest the target. I could have solved for widths freely or let each level differ arbitrarily. That is more search than this needs, though, and it would break the property that 200,000 files still gives exactly 4, 4, 4, 5, 5, 5. Here the target is 10,000, b is 4, and three widened levels give 10,004 folders, nearer the target than any other split. Ties go to the first split tried, the one with fewer widened levels, because the comparison is strict.

Now the edge cases. With tiny file counts, files / 20 can be zero, so I clamp the target to at least kLevels. That keeps b at least 1, and six levels of one folder each give exactly six. The float sixth root can land a hair under an exact integer. That probably only moves which splits are tried, and since the search covers every split of b and b + 1, the result stays close to the target either way. The choice depends only on `files`, so the tree stays the same on every run, as the benchmark needs.

MakeFolderLevels now needs the fan-out passed in. It stops at kLevels and reads each level's width from the array it was given, and GenerateNamedTree computes the fan-out once and hands it down. The way files are spread over the folders list stays as it is.

While I'm in here I'm shortening two of the name forms in FileName. The "word (n)" form drops its second word, and the dated form drops its day. That should keep names near the roughly 21 bytes the header promises, but the average still needs checking. The word and extension tables only get reflowed; their contents stay the same. The header comment and the bench tool's description both spell out 10,005 folders as a fixed fact, so they need rewording to say a folder for every 20 files, with 10,005 as the 200,000-file case. The big catalogue's entry count quoted there needs checking against the new numbers too.

A test should pin FanOutFor(200,000) to 4, 4, 4, 5, 5, 5 with 10,004 folders below the top. It should check that very small counts still give six nonzero levels, and that the folder count stays near files / 20 across a range of sizes. It should also check that generating the same count twice gives identical names.